Two upgrade paths need to tell the truth about the result. First, the LCD program box never acknowledges the last chunk of a firmware image. The only sign that the image arrived whole is the box coming back after part 2. Today a dropped last chunk, a repeat request for it, or an adapter pulled right there can probably still be logged as "upgrade succeeded". Those cases must be reported as failures, and the good case must still succeed.

Second, upgrading any sample device in the sample database should leave it on the same profile, with the same pages, tabs and Write button state as before.

I start with the LCD program box. A normal device acknowledges every chunk, so the upgrade flow can count acknowledgements. The box behaves differently: it stays silent on the last chunk of part 2 and, if the image is complete, resets and reappears. From the outside, silence after the last chunk looks the same whether the chunk arrived or was lost. The existing tests, such as LcdProgramBoxRetryEnds, cover retries. What they do not pin down is that success has to come from the box's return and not from the silence. My guess is that the flow currently treats "no answer to the last chunk" as done. If so, a lost chunk, a repeat request the flow never serves, or an unplug at that moment could all end in a success report.

I want the rule to be strict: success only when the box comes back after part 2. A looser rule, such as treating a timeout on the last chunk as success because the box never answers anyway, is exactly the ambiguity that causes the problem. It has to go. The repeat-request case deserves attention of its own. The box is asking for the chunk again, which means it did not take it, so that is a failure too.

For the test I build a small database with a box named PROGRAMECARD and hardware QEVHarLINKV1.0 on version 2.0, plus a 2.1 package. The second image is 20 bytes, so part 2 has chunks 0 and 1, and chunk 1 is the last. I run four cases: one clean run, and one each with a Silence, RepeatReply or Unplug fault on CmdFirmwarePart2 at chunk 1. Each case checks the following. Exactly one dialog appears. The last report is the upgrade_succ text or failure("Error."). fw->images2 holds one image only on success. The message log does not contain the success text when the run failed. The window settles afterwards. Because the rows share one fixture, every row reconnects the persona and clears the prompts first, and the fault is added only when the row has one.

Next, the sample database. SampleDatabaseUpgradesTheSampleDevices covers only Standard and CarLarge. It checks that the images arrive and that eFirmware shows the new version after Timer1Timer. It does not check what profile the device lands on afterwards. If a profile section is keyed on the whole firmware version, the new version can fall back to a poorer section with fewer items or tabs, or lose the Write button.

I extend that test to V4, AirplaneTableA and AirplaneTableB. Before upgrading I record ItemCount, TabCount and whether btnUpdate is enabled, and I assert that ItemCount is above 1 so the comparison means something. After the version refresh I call settle() and expect all three values unchanged. I also need to include <optional> for the row fault.

The test alone will not make this pass. The shipped ini's section names probably need to become firmware prefixes rather than full versions. The profile test's expected identity for CAR_ESC moves to "CAR_ESC VQ45-SD-01 3.1", and a companion test checks that every sample identity resolves to the same section before and after the upgrade. The LCD box flow itself also still needs a look, to make sure it waits for the box's return and reports failure otherwise.